The rounding and parsing rules for money are tested in three separate places today. Some checks live in the money test, a Money-text test sits in the amount-in-words file, and roundRupee halves are checked again in the invoice calculation tests. The same rule is asserted in several spots while other cases appear in only one of them, so a reader cannot see the whole definition at once. Bring every Money rounding, parsing and formatting case, and every roundRupee case, into the money tests, so that each rule has one home that lists all of its cases.

The money test already has TEST(Money, EveryComputedValueRoundsTheWayItsTextShows). It uses a small Rounded struct to loop over computed doubles and their expected paise. After that come a handful of one-off EXPECT_EQ calls on Money::parse. The companion test, TheBillComputationsShareOneDefinition, checks roundRupee only at 2.5 and -2.5. Elsewhere, MoneyText.ParsesToExactPaiseAndFormats covers more parse inputs ("1234.5", "-0.05", "9.995", ""), the toString forms for 123450 and 0, and fromRupees(0.1 + 0.2). The TypedNumbers test covers grouped text such as "1,00,000.50" and "-2,500". InvoiceCalc.HalvesGoUpAndShownValuesReadAsTyped repeats roundRupee at 3.5, 2.4999 and -2.6, plus three fromRupees cases that are already in my table. So the rule is spread thin and partly duplicated.

I want each rule in exactly one table. The computed-value table gains 0.1 + 0.2 → 30. I'll drop the Rounded struct for a std::pair and a structured binding. That pattern carries over to a parse table of const char* and paise, and to a roundRupee table of double and rounded rupees. I could have kept Rounded and added a second struct for text, but a pair per table is lighter and reads the same way in all three loops. Each loop streams the input into the failure message, so a failing case names itself.

For the parse table, I'll stop comparing "1.005" against fromRupees(1.005) and write the literal 101. The table then states the expected value directly instead of leaning on the other path being right. I'll also fold in the halves-away-from-zero cases ("9.995" → 1000, "-12.345" → -1235), the leading and trailing space, a negative below one rupee, empty text, non-numeric text, and the grouped forms. The "12.345" → 1235 case from the other file is implied by the negative one. For formatting I'll add 123450 → "1234.50" and 0 → "0.00" next to the existing -5 → "-0.05".

For roundRupee, the comment should say plainly that a half goes up and never to the even neighbour. 2.5 → 3 is the case that proves it, since banker's rounding would also give 4 from 3.5 but 2 from 2.5, and the table has both. -2.5 → -2 and -2.6 → -3 pin the behaviour below zero, and 2.4999 → 2 guards the near-half.

Once these tables exist, the other files should lose their copies. MoneyText goes entirely. The two grouped Money::parse lines leave TypedNumbers, which keeps its text::typedNumber and money::fits checks, and that file's header comment should stop mentioning money text. HalvesGoUp… goes from the invoice tests, whose case-by-case invoice values stay. The other test files also touch string-literal tidying, but that is unrelated to these rules.